When an answer someone asked to remember can't be stored in the keychain, for example because the keyring has no default collection and won't create one, the failure is only logged. The user never learns why. Tunnel events also never reach the desktop, because the daemon's sessions get no notification sink. Both should be visible to the user.

In `VellAppDelegate::start` the `KeychainPromptPresenter` is built with only the keychain and the forwarding presenter. The `SecureSession::Services` passed to the `SessionContainer` carries `nullptr` where a notifier belongs. The presenter now takes an optional complaint callback that is invoked with the request and a reason text. I wire that callback to look up the session by `request.sessionUUID` via `m_container->existingSession` and call `logMessage` at warning level, so the reason reaches that tunnel's log. The lookup has to happen when the complaint fires, because `m_container` is created after the presenter. The session may already be gone, so a missing session is simply skipped. I also hand `app->m_notifications.get()` to the services in place of the null pointer.

Tests should check two things. A remembered answer either lands in the default collection with nothing reported, or, on an empty keyring, exactly one complaint arrives whose text starts with the no-default-collection reason. A desktop notification server should receive "Connected" with the profile name as the body.